A page can ask for enormous margins, line heights, table cell spacing, padding, borders or frame heights. These are passed through uncapped. The view then lays the page out far below its end, even after the page is cut and the notice is added. Such spacing should be held to a sane bound, as font sizes and picture sizes already are.

Today the header caps text at kMaxFontPoints/kMaxFontPixels and pictures at kMaxPictureSide, and fitPage keeps the whole under kMaxPageHeight. Nothing limits spacing. A paragraph with margin-top or line-height of millions of pixels, or a table whose cellspacing, cellpadding, border or height is as large, pushes what is left of the cut page, the notice included, below where the view can lay it out. I am adding kMaxSpacing, 1024, beside the other caps. In capSizes I clamp block top and bottom margins and line heights, which are in pixels or percent of a line. I also walk frames recursively and clamp their top and bottom margins, padding, border, fixed height, and, for tables, cell spacing and padding. Values are clamped to ±kMaxSpacing, and non-finite values become 0.

Capping before layout fits how fonts and pictures are handled. Estimating height afterwards would not catch a single huge gap. A format is rewritten only when something changes, so ordinary pages are left as they are. The fitPage comment needs to name spacing too. A test should load a page with huge margin, line-height, cellspacing, cellpadding, border and table height. It should check that the page loads, that its text, such as the cell's "b", still shows, and that no cut notice appears.